Group calls (conference type 6) get no voice conference grid. Showing the conference main widget for a group call only logs that the conference windows are not in this build. A user in a group voice call should see the grid showing the calling state and then the running call. Closing the conference should close the grid and its conference chat.

Right now ConferenceController::showConferenceMainWidget queries the app setting and then logs that neither the main window nor the voice grid exists. closeConferenceMainWidget resets the multimedia status and logs the same. I want CONFERENCE_TYPE_GROUP to open a MediaLayoutWgt. Every other type, including unknown values, should keep the old log path. I'll hold the grid in an OwnedWindow member, as the facade does for its other windows, rather than a raw pointer. The first show creates the grid, and a later show reuses it, updates the calling state via setCallingState and shows it again. Closing emits sig_closeConferenceChat with the grid's confId and destroys it later. With no grid open, closing does nothing extra.

The header needs a forward declaration, a voiceGrid() accessor for tests, and the private show and close helpers. The log texts should now mention only the main window. A test should run two conferences in a row and check these points. The grid shows "In the call..." while calling. The same grid is reused and its timer is running once set up. Closing emits the chat signal with the right confId. The grid is deleted only after pending deletes are flushed. Closing again with no grid emits nothing. Other conference types never create a grid.